When an invoice document is opened, its "@Round" and "@PriceUnit" values only reach the invoice header. The options' rounding and price-unit boxes keep their old values, so the invoice is calculated with settings other than the document's. Reading these names should also report what the options boxes actually hold.

Today GetValue on a "@" name returns m_invoice.HeaderValue, and SetValue on one only calls SetHeaderValue, warning when the header does not keep the name. The rounding step and the price unit that the calculation uses, though, are the options' boxes cmbRound and cmbPriceUnit. Opening a saved document therefore leaves those boxes unchanged, and reading "@Round" reports the header rather than what the invoice was actually calculated with. I'll map the two header names, case-insensitively, to their box names. I'll reach the boxes through the options' named controls from m_invoice.Names(), and only when the window provides them and HasControl confirms the box, so that without them everything falls back to the header as today.

On read, the box wins. On write, the header still gets the value, and the box is set only when the trimmed value is non-empty, so a document that names none keeps the options as they are. The options side needs SetPriceUnit and SetRoundUnit, including in the test double. Tests should pin down reading from the box, writing to it, ignoring a blank value, and the header fallback when there are no options controls.